Each loader entry point decides for itself what limits a freshly loaded ontology keeps for later edits and the tableau: parsing from data, loading by path, and loading relative to a base. Each repeats the same two steps, with the trusted case handled inline in one spot only. This logic should live in one place, so every loader resets, keeps and overrides limits the same way and cannot drift apart.

Right now parse_data, in both its JSON branch and its text branch, and load_in first call set_limits(trelvanic_core::kDefaultLimits) on the loaded ontology and then call trelvanic_facade::apply_limits with the caller's load and tableau arguments. load_from does the same, but it skips the reset when *trusted is set. That way a trusted load by path keeps the raised limits it was loaded under, with the caller's explicit limits still applied on top. The rule is correct, but it is copied four times, and only one copy knows about trust. Anyone who adds a loader has to remember both steps in the right order.

I'll put the rule into one facade helper next to apply_limits. It takes the ontology, a trusted flag, and the two limit argument structs. If the load is not trusted it resets to the defaults, and in every case it then calls apply_limits. A doc comment will say what a loaded ontology ends up keeping. The untrusted call sites pass false, and load_from passes *trusted. The behaviour should stay the same, so a test should pin down three things. An untrusted load ends with the defaults plus any given overrides. A trusted load by path keeps its raised load limits. Explicit caller limits win in both cases.